The fuzz seed corpus only reaches the tools along simh and E11 paths. It never feeds a TPC image or a P7B dump, never gives `--format` (including a mistyped or abbreviated one) or `--parity`, and never asks for JSON output with `-j`/`--json`. It also lacks a record that holds only the tape-mark character. Those paths now exist, and without seeds the fuzzer rarely finds its way into them. I want small, deliberate starting inputs for each of them, so that fuzzing exercises the new readers, the option handling and the JSON writer from the start.

Right now `seeds` builds a handful of images: the deck, plain records, marks, gaps, the big-endian `swapped` image and various broken ones. It pairs each with arguments and a serving mode such as `serve::short_reads`. Nothing in it names a format, so every run reads as simh or E11, and nothing requests JSON. The fuzzer can mutate arguments, but finding `--format=p7b` from scratch is unlikely. So I add inputs that start inside each new path.

I keep the new images as short literal byte tables next to the existing ones, with a comment saying what each holds. One is a TPC image of two records and a tape mark. The other is an even-parity P7B dump with a parity error in one frame, followed by tape marks and a closing record start. I read each through its own format and also through the wrong one: TPC and P7B as simh, and a simh image as P7B. That way the mismatch paths get fuzzed too. The P7B dump gets odd parity as well, which should turn its frames apart, and a JSON run with short reads. For option parsing I cover `--format=x`, `--format x`, the abbreviation `--form=`, and an unknown name. The unknown name should be rejected cleanly, not crash. I pair `simh-tm8` with the existing `eight_byte_marks` image and `simh-be` with `swapped` under short reads, so the variant readers see the images they exist for.

For JSON I reuse the awkward inputs already built: the deck with listing, a bad record plus a missing file name, a failing read with a small spool, and end-of-medium with tight output. These should show that the JSON writer holds up under errors and output pressure. I also add a record of the single code 15 after a record and before two marks, because its listing now carries a tape-mark-character flag. I still need a look at the harness that runs seeds, to check that each new one runs to a clean exit or a reported error.